The sources do not follow a consistent layout. Some one-line function bodies and loops run past the line width the rest of the code keeps to, access specifiers are indented inconsistently, and test include order and long initializer lists vary from file to file. The code should be laid out the same way everywhere, with no change in behaviour, so that later diffs show only real edits.

The number-formatting code keeps short helpers such as IsDigit and FormatInteger on a single line with their bodies. In RoundToSignificant, the loop that turns trailing '9's into '0's has its body on the same line as its condition, and that line runs well past the width the neighbouring code keeps to. Other files have the same problems: over-long loops and conditionals, signatures that wrap at uneven points, and public/private labels at column zero. I am applying one formatting style across the project rather than touching a few lines by hand, because a shared mechanical layout is the only way to keep it consistent. In this file that means putting each function body on its own lines and moving the loop body onto its own line.

The edit is whitespace only. The comparisons on '0', '9' and '5', the static_cast indexing, and the carry logic in RoundToSignificant stay character-for-character the same. The while statement keeps its single-statement body without braces, so the i-- still happens inside the subscript, as it does now. No new test is needed. The existing formatting and rounding tests should pass unchanged, and it is enough to confirm the build and test suite still run.